Several dialogs build the same bottom row of confirm, "Abbrechen" and "Hilfe" buttons by hand. Each one creates the three buttons, clears their default and auto-default flags, and lays them out right-aligned. The copies have begun to drift. Some skip setDefault, and some never set a caption. The cuvée creation dialog in TCuvora_Dlg should get its "Neu"/"Abbrechen"/"Hilfe" row from one shared builder, so the buttons look and act the same as in the other dialogs.

Right now the TCuvora_Dlg constructor makes SBCreate, SBCancel and SBHelp one by one. It gives them the captions "Neu", "Abbrechen" and "Hilfe", then loops over them to turn off autoDefault and default. After that it builds a QHBoxLayout with a leading stretch and puts the layout into the grid at row 2, across two columns. The list dialog, Kellerbuch, Sorten, Temp and Tamsk95 each repeat this block with small differences. So I am moving it into MakeButtonRow in dv::dialogs. It returns ok, cancel, help and the layout. It takes the confirm text and the three object names, because this dialog needs "Neu" and the names SBCreate, SBCancel and SBHelp. Any code that looks the buttons up with findChild by those names keeps working.

The helper gives the same result this constructor already gets: the same captions, both flags cleared, and a stretch before the buttons. I still call SBCreate->setEnabled(false) after the call, and the ComboBox1 handler still enables it later. The grid placement and column stretch stay as they are. I name the local `buttons`, which was the old layout's name, and reach the layout through buttons.layout. A check should confirm that the three buttons keep their object names and captions, that none is default or autoDefault, that SBCreate starts disabled, and that the order from left to right is stretch, Neu, Abbrechen, Hilfe.